The shared project data headers (project, run context, DEM geotransform, terrain surface, DEM loading and the like) sit under the "app/" directory, but they describe the domain model rather than the application layer. Give them their own "model" home so that processing code no longer reaches into the app layer, and keep every includer building.

This file is a processing header. It includes dem_geotransform.h, project.h and run_context.h from "app/", and its header comment points readers to app/dem_geotransform.h for the rule that DEM samples stand for pixel centres. Those headers hold plain data and model logic. Because they live under app, lower layers such as process, extor and mpi depend on the application directory, which gets the layering backwards. The cleanest fix is to move the files into a model directory and update the include paths. Adding forwarding headers in app would hide the dependency instead of removing it.

In this file I only need to change the three include paths and the comment reference. Nothing else in the file changes. The same path update is needed in every includer and in the moved sources and tests, including dem.h's mention of footprints.h. The build files probably need a look too, for new source locations and include directories. A clean build is the test that matters: no file should still include an app/ path for a moved header.